The shim library fails to build, or to link, for 32-bit Windows. ReleaseIProperty is declared as an alias of GetIProperty, and the alias target is not found under that plain name there. Both exports should work on 32-bit Windows as they already do on other targets.

Right now ReleaseIProperty is declared with `__attribute__((alias("GetIProperty")))`, so it shares one body with GetIProperty. The alias string refers to the assembler symbol name, not the C identifier. TARNLINK_CALL is probably `__stdcall` on 32-bit Windows, and there the compiler emits GetIProperty as `GetIProperty@4` because it takes one uint32_t, which is 4 bytes of arguments. The alias therefore points at a symbol that does not exist. On x64 and non-Windows targets no decoration is applied, so the plain name works.

I could write a second function body that forwards the call. But the comment says one body is meant to serve both names, so I keep the alias and pick the target name with the preprocessor. The condition is `_WIN32` and not `_WIN64`. This puts the `@4` only where stdcall decoration applies. If GetIProperty's signature changes, the byte count has to change too. I still need to check how the .def file or the export flags spell ReleaseIProperty on 32-bit Windows. A test should build for i686 Windows and confirm that both exports resolve and return 0.